When Orca's braille display is turned off but its braille monitor is on, the program decides that Orca flashes no messages. Orca still flashes them on the monitor window, so the program misjudges what the user sees. It should treat the monitor as a place where messages show.

Today orcaPresentation sets flashMessages only when both enableBraille (default true) and enableFlashMessages (default true) are set in Orca's general settings. Orca also shows flash messages on its braille monitor, the on-screen window that mirrors the display. Someone without a physical display can have enableBraille off and the monitor on, and we then report no flashed messages when they do appear. The fix is to count braille as on when either enableBraille or enableBrailleMonitor is true. The monitor's default is false, so a missing key leaves the result as it is now. enableFlashMessages still gates the outcome, and flashMs keeps reading brailleFlashTime as before.

The field's doc comment on ScreenReaderPresentation should also say "braille (or its monitor)". Callers that rely on flashMessages meaning a physical display probably need a look. Tests should pin down these cases:
- braille off with the monitor on gives true
- both off gives false
- monitor on with flash messages off gives false
- an empty settings object still gives true